The label printer test checks that the paper size in the first message box's heading reads "102×152" left to right, but only for the heading as a whole. The box may wrap the heading at any blank before the size. The size should still read correctly whichever line it starts on, so the check should cover every such break.

Today, for the label printer, the test takes the first line of the first shown message, the text up to the first newline, and asks readsLeftToRight whether "102×152" reads in order. That covers only the case where the size sits within a line starting at the very beginning of the heading. Since a message box can break the heading at any blank, the size might open a fresh line, or sit after a break in the middle. Bidirectional layout probably depends on what else shares the line, so the size could read 152×102 in some layouts.

So I first locate "102×152" in the heading and expect it to be found. Then I check the whole heading, and again the rest of the heading after each blank that comes before the size. A blank after the size cannot change the line the size starts on, so I stop there. If the size is missing, the bound is npos and the walk would go through every blank, but the earlier expectation already reports that failure. Each failure message names the line that misread.